When a call request that is also in the call list is answered from the quick-entry banner instead of from the list, its row stays in the list as if still pending. The list should drop the answered request and keep the others. A stale row invites a second, pointless accept.

Right now the call list removes a request only when it is accepted from the list itself, and the accept tests exercise only that path. KLFaceTimeManager's answerQuickEntryCall takes a KLFaceTimeConfig carrying the record id and a KLContactItem for the banner's contact, then opens the call screen. Nothing tells the list that the request behind that record is settled. The list is probably still reading its data from before the answer. The fix belongs where the answer is recorded, so the page learns about it whichever way the call was picked up. Teaching only the banner to reach into the page would be the wrong place.

The test seeds two requests from different contacts and answers the first through the banner with its record id. It waits for the call screen, then waits until the list shrinks to one row. The remaining row must be the other request, so the list does not simply clear itself.